When a user sends a raw command through the quote request, for example "PASS something" or "SITE PSWD old new", the password text is passed on to the command display and the debug trace unchanged. Only the regular login and site-password steps mask it today. Raw commands should be masked the same way, whatever their letter case, while the server still receives the real text. The scripted FTP tests should also cover more: the debug logger, reply code pages, SITE INDEX output written to a local file, and abort and handler exceptions.

SendCommand copies the command into a shown string before handing it to OnCommand. It swaps in passwordMask only when currentStep_ is ftpFctPass. It swaps in "SITE PSWD" plus the mask twice only when currentStep_ is ftpFctSitePaswd. A quote request does not run under either step, so "PASS nochmal-geheim" passes through verbatim. The shown text is probably what reaches the debug trace as well, so the password would appear in both places.

The fix goes where the text is chosen, inside SendCommand, and does not rely on the step. Besides the step checks, I look at the command text itself. A command starting with "SITE PSWD" without regard to case gets the same masked form as the site-password step. A command starting with "PASS " without regard to case becomes passwordMask. The order of the "SITE PSWD" and "PASS " tests does not matter, since no command can start with both prefixes. I could instead mark quote requests with a special step, but that only covers one entry point. Matching on the text covers any path that ends in SendCommand. The command sent to the socket stays the original, and the test asserts that the server received the real text.

Edge cases. "PASS" alone, with no space, does not match, and that is fine because there is nothing to hide. A lower-case "pass x" is caught because the comparison ignores case. Leading spaces in a typed command would not match; I will leave that as it is.

For the test I attach a TSocketLogger with loDestEvent, loProtSpecDump, loProtSpecInfo and loWsockInfo, and collect OnDebugLog lines. I log in and then quote "PASS nochmal-geheim". The assertions are:
- the server got the real command;
- the trace contains ">|230 OK|\r\n";
- the trace contains "<|Passwort|";
- no trace or display line contains "geheim".

I also quote NOOP and answer it with "200 Will attempt to restart". I expect "*** DEBUG !" in the display, directly followed by that reply line. Whatever produces that marker is existing behaviour, probably tied to that reply text; I should check it before relying on the exact sequence. The test also pins that SocketLogger() returns what SetSocketLogger set, and it clears the logger at the end.

While I am in this file I add coverage for code pages. A PWD reply carries "Müll" as Windows-1252 bytes and as UTF-8 bytes. The cases cover:
- the system code page, where UTF-8 bytes decode as the two-character form;
- ftpAutoDetectCodePage, where the UTF-8 reply is recognised and 1252 is kept for the other;
- explicit code page 65001.
Each case checks DirResult.

SITE INDEX gets two checks. The continuation lines should land in LocalFileName with the "200-" prefix stripped, and MultiLineReply should stay empty. A path in a missing directory should end the request with error 700 and a LastResponse starting with "Unable to open local file ".

The last test covers abort and handler exceptions. A SYST that is never answered leaves the client in ftpWaitingResponse. AbortAsync should return it to ftpReady with the session disconnected and exactly one close event. Then OnRequestDone throws std::runtime_error. The message should reach OnBgException, and after setting canClose the client should end up disconnected and ready again. The new tests need QTemporaryDir and the SocketLogger header.